The basket-page stall benchmark measures the main thread's longest stall only by the wall clock. It cannot tell a real block on the main thread from time the scheduler took away from the process, so a loaded machine can push a case past the 50 ms goal when the page itself did nothing wrong. The benchmark should also report how much of each stall was the main thread's own processor time. The idle baseline should be taken both before and after the work. The final SONUC line should carry these extra figures and the goal, written the same way the other benchmarks write theirs.

Today this benchmark has its own EnUzunDurma helper. It runs a 1 ms PreciseTimer, records the largest gap between ticks against a QElapsedTimer while the work runs, and takes the gap at the end into account as well. Each case (normal, slow, dead server) gets a load, a mark write and an order send measured this way. After all cases a single idle 2 s QEventLoop wait is measured as the baseline. The SONUC line is built by hand in a QString, and en_uzun_ms is glued onto it in the final printf.

The trouble is that a wall-clock gap mixes two causes. One is the main thread doing work. The other is the process being descheduled while the thread would otherwise tick. The goal is about the first. A single idle reading taken after the work also says little about the state of the machine while the cases ran. The search benchmark has the same hand-rolled timer. Both are moving to a shared watcher, TDurmaOlcer::Olc in bench/ortak/durmaolcer.h, which returns a TDurma carrying ms (wall clock) and islemciMs (the main thread's processor time). It also has a Bosta() helper for the idle wait. I am using that shared watcher instead of extending the local helper so the two benchmarks measure the same way and their figures can be compared. The local EnUzunDurma, its std::function and QElapsedTimer/QEventLoop includes, and the idle-loop lambda all go away.

In main, each measurement lambda returns a TDurma rather than a double, and yukle, yaz and gonder become TDurma values. I take the idle baseline once before the loop and once after it. The before reading shows whether the machine was already noisy. I keep the after reading under the existing bosta_ms key so earlier results stay comparable, and add bosta_once_ms and bosta_islemci_ms. For every case and operation I emit both <case>_<op>_ms and <case>_<op>_islemci_ms. I track the longest of each separately, because the wall-clock maximum and the processor-time maximum can come from different operations. The table gains three processor-time columns. The header comment gets the new SONUC shape and a pointer to durmaolcer.h.

For the result line I switch to TSonucSatiri from bench/ortak/sonuc.h. Its chained Ekle calls and Yaz replace the manual QString concatenation. The key is built as a std::string from durum and the operation name. I add hedef_ms=50 so a reader of the line sees the goal without opening the source. I still need to check how TSonucSatiri formats numbers, and whether Yaz prints the "SONUC sepetdurma" prefix as before, since scripts probably parse it.

Some edge cases. In the dead-server case the order is sent first, and the load and write then hit a killed server. That order and the 2 s delay injection through HataKur are unchanged. The processor figure should never exceed the wall figure for the same span. If it does, the watcher is measuring the wrong thread or clock. A modal dialog answered through ModalCevapla runs a nested event loop. The timer should keep ticking inside it, as it did before, but I will confirm that Olc behaves the same there.

A check should run the benchmark under QT_QPA_PLATFORM=offscreen. It should confirm the last line has all eighteen per-case keys, the two idle keys plus bosta_islemci_ms, both maxima and hedef_ms. It should also check that en_uzun_ms equals the largest of the _ms values and en_uzun_islemci_ms the largest of the _islemci_ms values.